The menus have no keyboard accelerators on the Import listing and Site style items, so users can't reach them with Alt-key navigation. There is also no way to revisit recently opened projects, reorder a listing's pictures, or undo a change from the menu bar. Add accelerators (also in German), a Recent projects submenu after Import listing, and menu entries for arranging pictures and Undo (Ctrl+Z).

The language tests compare the menu texts exactly. The English test builds its expected list from the kFileMenu, kEditMenu and kHelpMenu tables, plus fixed strings for "Html BgColor" and the site style item, which has no ampersand today. The German test looks for "Angebot importieren …" and "Stil und Adresse der Website …" with no mnemonic. Once the menus carry accelerators, these strings must include the ampersand, for example "Angebot &importieren …" and "&Site style and address…". In German the mnemonic sits inside the phrase, on "importieren" and "Adresse", so the test has to match that position exactly.

Recent projects is a submenu that probably isn't in kFileMenu. Rather than editing the shared table, I find "&Import listing…" in the expected list, assert that it is present, and insert "&Recent projects" right after it. That pins the order and fails clearly if the import entry is renamed. The new "&Arrange pictures…" and "&Undo\tCtrl+Z" entries follow the site style item, in that order. The arrange pictures dialog also needs a screenshot with a picture row selected, to confirm the dialog opens and lists the sample's pictures. The German translations of the new items probably still need checking.